Selectors that contain a comma inside parentheses, brackets or quotes get cut into pieces. Examples are `:is(h1, h2) p`, `.button:not(.is-active, .is-selected)` and `a[title="x, y"]`. Selectors with an escaped character are cut too, such as `.a\ .b`, `.md\:flex` and `ul\.x li`. The selector tree then shows fragments, and the CSS preview makes samples for pieces that are not selectors. Each of these should be treated as one whole selector: one tree node, and one preview sample, or none where it starts with a pseudo-class.

The selector list is split on the separator with no regard for nesting or escaping. A comma inside `:is(...)`, `:not(...)`, an attribute bracket or a quoted value ends an item. The blank-finding and point-finding that break a selector into compounds also treat `\ ` and `\.` as real separators. Both the tree and the preview use these results, so one bad split gives wrong nodes and wrong samples. I want one scanner that tracks a stack of open parentheses and brackets, the quote currently open, and backslash escapes. Both the list splitting (`SplitSelectorList`) and the in-selector search (`FindInSelector`, with an optional start position) should use it. Patching each call site would let the rules drift apart.

The edge cases need to be exact. A closer only matches the innermost opener, so `]` does nothing inside `(`. That keeps `a[x=(], b), c` as one item, while `a[x=(]), b], c` splits before `c`. A closer with no opener, as in `a), b`, is an ordinary character. An opener left unclosed runs to the end of the text. A backslash escapes the next character, including inside quotes (`'it\'s, 1'`). A trailing backslash must not run past the end. A run of white space inside a kept item, such as `h1,\r\n h2`, comes out as one blank. The escaped text itself stays as written.

The tests should cover each of these cases for splitting. For searching, they should check that `.a\ .b` has no blank, that `.a\  .b` finds the blank at 4, and that blanks inside brackets and parentheses are skipped. The point searches need checks too, with and without a start position. In the preview and inspector tests, I will check the tree's node texts and the preview's samples for the same sheets, and that `SheetPreviewKey` keeps `.a\ .b` and quoted `>` intact.